Turning "YYYY-MM-DD HH:MM:SS" search text into local seconds is done privately on the upload page. Other places that read the same kind of time text will parse it their own way. Empty or malformed input may then be treated differently from screen to screen. The upload page's date search should use one shared reading of that text, keeping today's result: 0 for empty or unreadable input.

Today `CPageUpload::search` calls a file-local `searchTime`. It converts the field's `readText()` to Latin-1 and runs `std::sscanf` with "%4d-%2d-%2d %2d:%2d:%2d". It returns 0 unless all six fields match. It then builds a local `QDateTime` and returns `toSecsSinceEpoch()`, or 0 when the date or time is invalid, such as month 13. That parser belongs to one page, so I want a common helper in core that takes the text itself (a `QString`), not a `CSearchEdit`. That lets non-UI code share it too. `search` will call `LocalTimeTextSeconds(m_start->readText())` and the same for `m_end`. I then drop the local function and the `<cstdio>` include.

The helper has to keep the contract callers rely on. It must return 0 for empty, partial or out-of-range text, and trailing characters after the seconds should still be accepted as sscanf allowed. The `from`/`to` handling after it stays as it is. Local times skipped by a daylight-saving change deserve a check, because `QDateTime` may treat them as invalid or shift them. Tests should cover empty text, a normal timestamp against a known local `QDateTime`, malformed separators, an impossible date, and trailing text. Separately, the CLI's two copies of the subject-option parsing move into the shared `takeSubject`. Its optional `given` pointer lets import keep knowing whether any subject option was passed.